When a button handler runs out of memory, the user sees only a bare "Out of memory", with no word of what was being made. The message should name what the handler was building, and it should use the same wording the program already gives for its own memory failures.

Today ErrorMessage turns a std::bad_alloc into the fixed literal "Out of memory". A LumoError is put through FailureMessage, and anything else falls back to what(). So a LumoError with NotEnoughMemory carries a value naming the picture, but a plain bad_alloc from inside a handler loses all context. The caller knows what is being made, but RunHandler has no way to pass that on. I'll give both RunHandler and ErrorMessage a `making` string. Each handler connection then names its purpose, for example "wykres ruchu". That costs one extra argument at every connect site.

For bad_alloc I'll build a NotEnoughMemory failure with Value set to ToWin1250(making) and word it through FailureMessage. That gives the same Polish wording as the canvas failures instead of a separate English literal. The round trip through Win-1250 matters for Polish letters in `making`. A test should pin down that a bad_alloc message contains the given `making` text in the FailureMessage form.